The success handling at the end of encryption and decryption is written out twice, once in EncryptCurrent and once in DecryptCurrent. The two copies are almost identical. The only real difference is that decryption also disables the elapsed timer. Because the copies are separate, it is easy to change one and forget the other, and hard to see at a glance that the difference is deliberate. I want the two operations to share a single definition of the success step. Decryption should keep its extra behaviour, and what the user sees on success must not change in either direction.

When either operation succeeds, it currently runs the same sequence inline. It adds 5 to ProgressBar2 and calls ResetProgress. It sets state.ElapsedStopped, sets the ElapsedTimer interval to 0, and then calls ShowSuccess with a message that depends on fileMode. DecryptCurrent does one more thing between the interval and the panel: it calls setEnabled(ElapsedTimer, false). The file already factors the other shared steps into helpers. errorPath covers the failure path, and finalSteps covers step 10. So the natural move is a matching helper for step 9 that takes the OperationContext, a Direction and the message.

I considered having each caller pass a boolean for "disable the timer", or leaving the disable call at the decrypt call site. I prefer to pass Direction and let the helper branch on Direction::Decrypt. That keeps the asymmetry written down in one place, next to a comment that calls it out, instead of leaving it as a bare flag at each caller. The order inside the helper has to stay exactly as it is now: progress first, then the elapsed flag and the interval, then the decrypt-only disable, then ShowSuccess. That keeps the observable sequence identical. The message is still chosen at each call site, because the wording differs between the two operations.

Direction must already exist with Encrypt and Decrypt values and be usable at this point in the file. I still need to confirm that, or add it if it is missing. After the change, the local w and st in both functions may become unused in that block, but they are probably still used elsewhere in those functions. Tests should pin down four things. After a successful encrypt, the timer stays enabled with interval 0 and ElapsedStopped is true. After a successful decrypt, the timer is disabled. ProgressBar2 rises by 5 before the reset in both directions. The four success messages appear unchanged.